The index rebuild from stored files reports SQLite failures through a wrapper that is going away: the store currently has several overlapping ways to turn a SQLite failure into an Error, each with its own fallback text. I want one way: the store error code, with the failure cause or SQLite's message as detail. The rebuild must keep working as it does now. It should still index valid rows in one transaction, count the skipped files and log both counts. On every path, success or failure, its connection must be closed by the time it returns.

Today `rebuildIndexFromStoredFiles` does the database work inline after sorting the rows by `storedAt`. It creates the private file if it is missing, opens a `SqliteConnection`, and ensures the index schema and patient-edit journal. Then it begins a `SqliteTransaction`, prepares one `INSERT OR REPLACE` statement, and runs it for each valid row, counting the invalid ones as skipped. It finalizes the statement, commits, and calls `db.close()` on success. Both failure paths call `sqliteWriteError` with `kDatabaseOpenFailed` (the open/schema path with `SQLITE_ERROR`, the write path with `rc`) and return. They skip the explicit `close()` and leave cleanup to the connection's destructor, so the connection stays alive until the function's scope ends.

The helper layer is being trimmed. `sqliteWriteError`, `sqliteStoreError` and `sqliteFixedTextWriteError` go away. `sqliteWriteFailureText` now takes only the connection and rc: it returns the decoded failure cause, or else the connection's error message, with no fallback argument. So this call site has to build the error itself, as `storeError(kDatabaseOpenFailed, sqliteWriteFailureText(db, rc))`. On the open/schema failure path it passes `SQLITE_ERROR` as before. If SQLite gives no message the detail is empty, and `storeError` probably falls back to the code's own text. The patient-edit `fail(code, detail)` with a default-empty detail suggests empty detail is an accepted input, but I should confirm it.

I move the write into its own function, `writeRebuiltIndex`, rather than only swapping the error call in place. The function owns the connection, transaction and statement, so each of them is torn down when it returns on any path. That replaces the lone explicit `db.close()`. The insert statement sits in an inner block so it is finalized before the commit, as the old explicit `insert.finalize()` made sure. That matters because an unfinalized statement could interfere with the commit. The caller is left with the sort, the counters, the log line and the out-parameters, which reads more plainly. I keep `indexed` and `skipped` as references the function increments, so the caller's zero-initialisation and the later `indexedFiles` assignment stay unchanged.

I keep the SQL text, the bind loop over 11 values, the `study_tag` literal and the `rc` handling exactly as they are. If preparing or any step fails, the loop breaks, the commit is skipped, and the transaction is probably rolled back by its destructor. Calling `createPrivateFileIfMissing` before constructing the connection instead of after changes nothing, since the constructor does not open anything.

Beyond this file, the other callers of the removed helpers have to move as well. `openIndexDatabase` now uses `storeError` with the connection's message. The patient-edit run collapses `failWithDetail` and `failSqlite` into one `fail` with optional detail, and reads paths through the shared `readStudyFilePaths`. I still need to search the project for any remaining caller of `sqliteWriteError`, `sqliteFixedTextWriteError` or the three-argument `sqliteWriteFailureText`, because they will no longer compile.

Tests should pin the following. A rebuild over a folder with valid and non-instance files returns true, reports the right indexed count, and leaves exactly those rows in `dicom_instances`. When the database cannot be opened or written, for example an unwritable path, the result is false with code `kDatabaseOpenFailed` and a non-empty detail. After a rebuild returns, the database file is not held open, so a fresh connection can open the index and read the rows. A later reopen through the shared index connection should see the rebuilt schema.